The HTML preview/export output starts with a bare head and a title, with no charset declaration. Browsers and other consumers can then misread non-ASCII text such as accented region names. The generated HTML should declare UTF-8 explicitly so that it renders consistently wherever it is opened.

Right now the generated document begins with "<html><head><title>" and then the report name, "sales" in this test. No encoding is declared anywhere in the head. If the HTML is saved and opened elsewhere, the reader has to guess the encoding, and non-ASCII characters can come out garbled. The fix belongs in the HTML generator, which probably lives in another file. I want a meta charset="utf-8" element as the very first child of head, ahead of the title, because the charset declaration should come before any text content.

I'm using the short HTML5 meta charset form rather than an http-equiv Content-Type. It is simpler, and QTextBrowser accepts it without trouble. Whatever writes the file also has to emit UTF-8 bytes so the declaration is true; that still needs a look. The preview test checks the prefix of the source pane, so its expected string must now include the meta tag. It should keep checking that the rendered browser still contains "Sales by region", which shows the extra tag doesn't disturb rendering.